The settings loader keeps its own list of difficulty names and its own name check. The game itself also needs to understand difficulty names. These two copies can drift apart, so a name the loader accepts might mean nothing to the game. Difficulty names should be checked in exactly one place.

Right now the settings reader checks the "difficulty" value with isDifficultyName, which loops over difficultyNames and compares strings. The settings fuzzer makes the same call to confirm that accepted settings never carry an unknown difficulty. The game probably needs to turn the name into an actual Difficulty value somewhere. A separate list of names in settings is a second source of truth that can fall out of step with that. I will drop isDifficultyName and validate through difficultyFromName from app/difficulty.h. The loader still stores the string in settings.difficulty, so Settings itself does not change. The error message still lists easy, normal, hard and arcade.

The parsed Difficulty value is thrown away here. Only the success flag matters. The fuzzer has to switch to the same call, because isDifficultyName no longer exists. I still need to check whether the settings header declares isDifficultyName or difficultyNames and remove those declarations. A test should confirm that all four names load and that an unknown string, or a value that is not a string, is rejected with the message.